When `halvex-eval --csv --table FILE` writes results back into a table, it should fail cleanly on a bad table. If the table file is missing, it should exit with status 2 and say it could not be read and why. If a header names a column that does not exist but is close to a known one (for example "RTD wires" instead of "RTD wiring"), it should exit with status 1 and point at the line, suggesting the right name. Today these cases aren't covered for the write-back path.

The data-driven test already covers `--table` misuse, such as a table used without `--pdf` or `--csv`, or `--pdf --table` given extra files. It writes fixture tables into a temp dir and runs `runEvalIn`, checking the exit code and that stderr contains the expected message. The `--csv --table` write-back path needs the same treatment for two failures: a table that does not exist, and a header with a near-miss column name. Users mistype column names, and a silent or vague error there would mean results go nowhere.

I'm adding two rows. "none.csv" is never written, so it should give exit 2 and the read failure with the OS reason, "No such file or directory". A new fixture "near.csv" has header "file,RTD wires" with CRLF line endings. It should give exit 1 and "near.csv:1: column \"RTD wires\" is not a known column; did you mean \"RTD wiring\"?". That pins down the file:line prefix, the header being line 1, the quoting, and that the suggestion comes from the known column set. The eval tool itself probably needs to validate headers with a similarity match and report read errors with those codes on this path. I still need to check how the pdf path does it.